Users who pick web template colors have no way to check how the mock-up page looks to visitors with a color vision deficiency. Two text or link states can look clearly different to a designer and merge for a protanope, deuteranope, tritanope or achromat. The template window should let users preview the page under each of these kinds of vision. The preview must leave the stored colors, what gets copied and what gets exported unchanged. The contrast panel should also warn about pairs that stop being distinct under any of these kinds of vision.

Today the template window holds the session, the copy menus, the layout menu and group, the save menu and the contrast panel with its rated rows. The mock-up is drawn only as normal vision sees it. I want a window-level setting that changes only the drawing: the window keeps its current vision, with Normal as the starting value, and exposes a Vision() getter and a SetVision() setter. The real template colors stay in the model, so copy, export and SaveColors never see simulated values. The simulation itself belongs in color code. The window should only ask for transformed colors when it paints.

For the UI I'm adding a toolbar button with an eye icon that opens a "Vision" menu. The menu has one checkable action per kind of vision, held in an exclusive QActionGroup. I keep the actions in a std::array sized by AllVisions, so SetVision can check the right entry when it is called from code and not from the menu. The header needs the color vision include, and probably QToolButton, QMenu and QActionGroup declarations if they aren't already there. The contrast panel gains a wrapped warning line, so the panel gets taller. I'm factoring the window-height adjustment into FitContrastPanel for when the panel is shown. Tests should pin down that Normal is the default and that SetVision updates the checked action. They should also confirm the exported and copied colors don't change while a deficiency is selected.